Registering the command-line commands (backup, restore, service and others) leaves some fields of the command description unset and relies on defaults. The build should be warning-clean, and each command should state plainly whether it needs the GUI.

Each command registers through RegisterCommand with a designated-initializer description: usage, valueOptions, flagOptions, maxPositional, run and needsGui. In this file, restore leaves out flagOptions, and backup, restore and service all leave out needsGui, so they fall back to the member defaults. Compilers that check for missing field initializers probably flag every such partial list. It also hides the fact that these commands run headless. The print command is different: it sets needsGui afterwards as a separate assignment.

I will spell out every field in order instead of silencing the warning. I add an empty flagOptions for restore and needsGui = false for all three commands. The same goes for create-database (empty valueOptions), update-prices (maxPositional 0) and print, where needsGui = true moves into the initializer. The order has to match the struct declaration, or designated initializers will not compile. Behaviour must stay the same. A test should check that restore still rejects flags and that none of these commands asks for a GUI.